A few structs still use PascalCase for their data members, while the rest of the code uses snake_case for members and PascalCase for types and functions. This affects the nightly arguments, the game records, and the per-call door state. Mixed naming makes it hard to tell a field from a method or type when reading the code. I'd like these members renamed to snake_case everywhere they are used. Behaviour must not change.

Right now RunGame reads arguments.StartThreshold and arguments.InactivityLimit, along with held.records.Names and held.records.Options. RunNightly checks arguments.ThresholdInvalid. The same PascalCase members also live in GameRecords and CallState (CurrentGame, EmpireSlots, ExpertMode, Quit, ArchiveDir, Names, Options). Their readers include ParseNightlyArguments, EnsureAndReadGame, the HeldGame constructor and WriteBack, Door::SlotIn, the game listing code, ShowEmpireTable and the tests. I'll rename the fields at their declarations and fix every reader and writer together. I'm not adding aliases or accessors, so any use I miss becomes a compile error instead of a quiet mismatch.

I'm stopping the rename at these three structs. The registry record types keep their own PascalCase members, such as PlayerOptionRecord::Entries, ComputerPlay, Alias and the Names array inside PlayerNameRecord, and so does door.kit.caller.AliasOff. Those belong to a separate sweep, so expressions like records.options.Entries become half renamed for now. Defaults and comments stay as they are: 9 and 5, and the "X was below 1 and became 9" note. The existing tests for argument parsing and the registry files only need the new names. They should keep pinning down the same values: threshold clamped to 11, invalid thresholds reset to 9 with the flag set, and the default records read back unchanged. That way the rename is shown to leave behaviour alone.